Once a montage's window is gone, the program still treats that montage as unsaved and asks about it. This happens when the user answers No and lets a new series load, closes the montage window, or a Load hides it. If the user then answers Yes, Save Montage As refuses because it says there is no montage. The Load or Exit the user asked for then never goes on. A montage that is off screen should not be asked about, so Load and Exit proceed. Exit during a montage run should also stop that run cleanly.

Today `OutputCommands::mayDiscardMontage` checks one thing, `c_.session.mainMontageUnsaved()`. If that is true, it asks the Yes/No/Cancel question with `kUnsavedMontageText`. Nothing in the check looks at whether the montage window is still visible. Save Montage As, however, refuses a montage whose window is gone. The two disagree, so the user can be asked a question where the only useful answer, Yes, leads straight into a refusal. The Load or Exit that triggered the question then stops, and the user is stuck.

The montage window can disappear while the unsaved mark stays set in at least three ways. One is answering No to the question and letting a new series load. Another is closing the window from its own menu entry, "mnuClose". The third is a Load whose first picture is damaged: it asks, gets No, fails, and hides the window anyway. I want all three covered, because they reach the hidden state by different code paths.

I could clear the unsaved flag at every place that hides the montage window. That spreads the fix over several sites, and the next hiding path would bring the trap back. It would also throw away state that other code may read. Instead I add `c_.windows.montageWindow()->isVisible()` to the condition in `mayDiscardMontage`. The question then follows the same rule Save Montage As uses, in the one place the question is asked. A montage on screen is still protected as before. The No and Cancel branches keep their current handling.

For the test, I write one parameterised suite, `MontageOffScreen`, with a hide step for each of the three routes. Each case builds a first montage, shows the form, and runs its hide step. It then asserts the montage window is hidden and clears the prompter's record. Next it queues a Yes as bait, so that if the question were asked, Yes would spring the trap. It loads the second series and expects no question and an `imageCount` of 2. Last it triggers Exit with another Yes queued and expects no prompt and exactly one quit. The damaged-picture case writes "not a picture" into a bmp and asserts inside its hide step that the failed Load asked once. That shows the window was hidden only after a real No.

The second part concerns Exit while a montage is being made. The risk is that the run keeps computing after the main window closes, or that one of its windows reappears once the form has gone. I still need to look at how the run loop reacts to Exit: whether it sees the quit, stops, and stops showing its windows. Any code change for this belongs in that path, not in the prompt.

The test for this, `ExitDuringARunStopsItAndNoWindowComesBack`, makes a six-picture textured series at 200 by 150 so the run takes a while. It fires Exit from a zero-delay timer and records that `commandRunning()` was true at that moment, so the test cannot pass by exiting after the run ended. It then expects one quit, an outcome that is stopped and not made, and a hidden form and montage window. It also expects no visible source windows and no prompt at all.